On Linux the page bridge is split between two native pieces. A bridge host runs commands from the command table, and a separate external opener handles addresses the page asks to open. Both are WebKitGTK-specific, so the command handling and the open-address rules live only on this platform. They also answer in different shapes.

The goal is for both requests to reach shared portable bridge logic, so behaviour matches across platforms and open requests answer like any other command.

Today `BridgeHost` owns a `WorkerPool` and `Dispatcher`, registers a `tarnvelle` script message handler on the view's content manager, and answers only the app's own pages. `attach_external_opener` separately registers `tarnvelleOpener`. The page script resolves opener replies raw, but parses command replies as JSON. All of this sits under the Linux host, so the dispatch and the opening rules are not shared. I'm moving the work into a portable `BridgeFront` under host/shell. It takes the table, the context and the platform shell, and it probably does the address check itself. That would explain why `check_openable_address` leaves `open_with_system_handler`. This header then shrinks to a free `attach_bridge(view, front)` that registers both handlers. Each handler hands the message, with the view's current address, to the front.

The front must outlive the view. The platform shell must also outlive late worker answers, so `GtkShell` becomes a process-lifetime heap object rather than a stack value. The opener's answer is now parsed as JSON too, so the page script applies the shared parse to both paths. Tests should pin that a non-app page gets no answer, and that an open request for a rejected address fails with JSON the page can parse. They should also pin that a malformed reply on either path raises 'The command gave a malformed result.'